Quarter text such as "2005Q1" is parsed in more than one place, and each copy sets its own rules for what counts as a valid quarter. Period reading for quarterly forms should accept exactly the same spellings, and give exactly the same quarter, as every other place that reads a quarter, so the commands cannot drift apart.

Today ReadPeriod checks quarter text itself. It wants six characters with 'Q' or 'q' in the fifth place, a four-digit year and a quarter from 1 to 4. It then builds the index as (year - 1980) * 4 + quarter - 1. A shared helper in the common utilities now parses "YYYYQn" straight into that same quarter index. I will call it for the quarterly branch and keep the annual branch on ReadDigits, with index (year - 1980) * 4. For quarterly forms, year becomes 1980 + index / 4. I compute both index and year inside each branch so that later code sees the same pair as before. The message from Fail and the range check on index, index < 0 or !Date::QuarterStart(index).IsValid(), stay as they are.

One edge case: for Q2 to Q4 of a year before 1980, index / 4 truncates toward zero, so the derived year differs from the typed one. The index < 0 check should reject it first, but whether year is read before that check probably still needs a look. Tests should pin down these cases. "2005Q1" and "2005q1" must give the same index. "2005Q0", "2005Q5" and "205Q1" must fail with the quarter message. "2005" on an annual form must give (2005 - 1980) * 4. The first-period limit must still hold at 1980.